A task that reads the document on the worker thread does so under a lease while the window refuses edits. It sends its result to the GUI thread with a queued signal. The GUI thread may change the document as soon as that result arrives, so today a result can reach it while the worker is still reading under its lease. That is a data race the thread checks cannot see. Results from loads, saves, cuts, splits and repairs should reach the owner only after the worker has stopped reading. This ordering must hold in every build, not only the sanitizer builds.

Today the header defines DocumentLease twice. Under QX_THREAD_CHECKS it raises a thread_local count, threadcheck::t_leases, and the global atomic g_leases, and ThreadOwner::check lets a non-owner through while the thread's count is nonzero. In other builds it is an empty class with user-provided constructor and destructor, so that an unnamed lease is not an unused variable. In neither build does a lease affect when anything leaves the thread.

The problem is in GraphMgr. loadModel, saveProj, cutPickedModel and the others emit their result signals right where the work finishes. A caller such as a save or slice task, or the test's onWorker, may still hold a DocumentLease around that call and keep reading. The signal is queued to the GUI thread, and the GUI thread is free to edit as soon as it handles it. So the emit can land while the lease is still alive, and the checker cannot catch it, because from its point of view the worker is still legitimately leased.

Several fixes are suggested by the code. Asking each task to emit only after its lease scope closes would spread the rule across every caller, and nested helpers would get it wrong. Checking g_leases on the GUI side would exist only in sanitizer builds and would detect the race rather than prevent it. I prefer to make the lease itself hold the hand-over back. I add a per-thread count and a per-thread queue of std::function in a leases namespace that exists in every build. There is a static DocumentLease::handOver that runs the function at once when the thread holds no lease and queues it otherwise. The destructor drains the queue once the count drops to zero. The class becomes a single definition outside the #ifdef, and only the g_leases updates stay conditional. check reads leases::t_held in place of the old t_leases.

Edge cases need care. Nested leases must not flush when the inner one ends, only when the outer one does, which the zero test handles. Order must follow the calls to handOver. A hand-over run from the drain might itself call handOver, or even take a lease. Swapping the queue into a local vector before iterating keeps that from touching a vector mid-loop, and anything it adds with t_held at zero just runs at once. The destructor decrements g_leases before running hand-overs, so under the checks no lease is counted while results go out. A thread that never leases pays almost nothing: one thread_local read.

Every result emit in GraphMgr has to go through handOver, capturing by value, since the lambda may run later after locals are gone. That covers _modelLoaded, _gcodeLoaded, _projectLoaded, _modelRepaired, _projectSaved, _picksDropped and _modelCuted. projStateUpdated in saveProj stays a direct emit. The rest of splitPickedModels, and anywhere else that emits a result from a worker, probably needs the same look. The header now needs <functional>, <utility> and <vector>, and the top comment should say that checks vanish outside the sanitizer builds while the hold-back remains.

Tests should pin this down in a plain build, not only a sanitizer one. A unit test should check that an unleased hand-over runs at once, and that inside nested leases nothing runs until the outer lease ends. After that the queued items should run in the order they were handed over. A GraphMgr test should connect the result signals with a direct connection and record leases::t_held when each one fires, covering a missing cut, a real cut, a load and a project save. It should assert that nothing fired while the worker's lease was held and that each fired exactly once with zero leases held.